The message constants in the `msg` namespace are spelled in ALL_CAPS, for example `USAGE`, `FILE_NOT_FOUND` and `INVALID_EXPRESSION`. That is the same shape the project uses for its own procedure-like helpers such as `MESSAGE`, `STARTLINE`, `OPERANDERROR` and `READTEXTFILE`. A call like `MESSAGE(msg::OUT_OF_MEMORY)` therefore reads as two calls rather than a call and a value. Constants should follow the usual k-prefixed CamelCase naming instead, with every user updated to match. The message texts themselves must not change, because the assembler's output and exit codes are pinned by tests.

Today the header declares every user-facing text as an `inline constexpr std::string_view` inside `namespace msg`. That covers the banner "KELDO 1.50", the usage line, the file errors, the label and range errors, the " = " separator and the fatal "Invalid expression " text. All of them are named in ALL_CAPS. The same casing is used across the codebase for the uppercase helpers (`MESSAGE`, `POSITIONMESSAGE`, `OPERANDERROR`, `UPPERCASE`, `DECIMALTEXT`, `WRITETEXT`). At call sites a constant and a function look identical, as in `OPERANDERROR(file, {msg::VALUE_TOO_BIG, UPPERCASE(shown), msg::EQUALS, ...})`.

The fix is a pure rename to the k-prefixed CamelCase convention: `kBanner`, `kUsage`, `kFileNotFound`, `kEquals`, `kInvalidExpression` and so on. I considered dropping the prefix and relying on the `msg::` qualifier. I keep the `k` anyway, because the test file has a file-local `HEAD` constant, in an unnamed namespace, that is used with no qualifier. For that one, only the prefix makes the distinction, so I rename it to `kHead` to keep both places consistent. Turning the helpers into lowercase functions would be a much larger change with no bearing on the constants, so I leave them alone.

Every string literal stays byte-for-byte the same, including the trailing spaces in "Label already defined ", "Unused label ", "Undefined label ", "Label value too big ", "Jump out of range " and "Invalid expression ", and the leading space in " bytes". These are concatenated directly with names and values, so losing a space would change the output. The comment marking the invalid-expression message as the fatal one moves with its constant.

Every reference has to be updated in the same change or the build breaks. That means the entry point (usage, file not found, file empty, banner, out of memory), the expression evaluator (number too big, undefined label, value too big, equals), the unused-label and library-reading code (unused label, cannot read, undefined label) and the displacement and relative-jump encoders. I should also search for uses of the remaining constants I have not touched yet, such as `kCannotWrite`, `kCodeTooBig`, `kBytes`, `kNotRecognized`, `kUnterminatedString`, `kOrgNotFound`, `kInvalidOrg` and `kAlreadyDefined`. They probably live in the parser and output writer. Because a missed old name fails to compile, the compiler will find any leftover.

No new behaviour needs a new test. The existing robustness tests already compare full output text, such as "Code too big: 1048576 bytes" and the invalid-expression line after the banner head, along with exit codes. Those tests should pass unchanged apart from the `kHead` rename, which shows the rename left every message intact.